The file worker used in tests can write configuration values and run rounds of file work, but it cannot start a game. It needs a mode that runs Start game for a given title a set number of times. That mode should take the drive, the frameskip, JIT and sound switches, and the round count. Then game starts can be driven in a separate process, alongside other workers.

Right now RunFileWorker, entered through kFileWorkerSwitch, knows two modes. "config APPFOLDER KEY COUNT" calls SetConfigValue once for each value from 1 to COUNT. "rounds APPFOLDER" repeats WorkerRound until the process is killed. Neither one runs the Start game path, so nothing in another process exercises game starts. Game starts write the configuration too, so they are worth stressing the same way.

I am adding a third mode: "starts APPFOLDER TITLE DRIVE FRAMESKIP JIT SOUND ROUNDS". FRAMESKIP, JIT and SOUND are switches that take 0 or 1, and the worker repeats the start ROUNDS times. Unlike "rounds", this mode has a finite count, so a test can wait for it to exit and check its status. The header comment is the usage text, so it has to list the new mode with its argument order. The parser in the implementation still needs checking. It should refuse a switch value other than 0 or 1, and a missing argument. A test should show that repeated starts leave a well-formed configuration and exit with status zero.